Switch exposes its per-conductor current variables as a public, mutable vector. Any caller can resize it, replace entries or write values outside the solver's control. Callers should be able to read the currents but not change them. This matches how other elements are being tightened, so the element's layout stays consistent with what the solver binds.

Today Switch has a public `std::vector<Variable> currents`, sized to n in the constructor and handed to the solver through `variable_holders`. `compute_currents` reads it to set side-1 and side-2 node currents, with side 2 getting the negated value. Because the vector is public, anything could push_back or reassign it. Then its size would no longer match `side1_.size()`, and if it shrank, the indexing in `compute_currents` would go out of bounds. I make the member private as `currents_` and give a const accessor `currents()` that returns a const reference. This mirrors the pattern used for the voltage sources, transformers and DeltaPotentialRef.

Returning a copy would also stop mutation, but it costs an allocation per read for no benefit. The internal uses need to be renamed: the constructor, `variable_holders` and `compute_currents`. Code outside the class that read or wrote `currents` probably needs a look. Tests that seeded values directly can use the shared helper that writes through `variable_holders`. A test should check that the accessor reports n zero-valued variables after construction.